The echo-delay finder is the main CPU cost of the capture object, and it makes the object look heavy next to calling webrtc-audio-processing directly. I want it to cost noticeably less without changing what it does: same 0.5 ms lag step up to the longest delay looked for, same half-second forgetting, and a delay still reported only after half a second of captured audio has been compared. The benchmark that compares the two paths also gives too noisy a ratio. It should run enough times to give a steady figure, and its own test-signal generation should not add cost that blurs the comparison.

Today, for every captured sample at the 2 kHz analysis rate that has a usable far end behind it, AddCaptured walks all maxLag_ + 1 lags, four at a time. It multiplies each stored sum by kForget and adds the mic sample times the far-end sample that many steps earlier. So each lag costs a multiply for the forgetting, plus a multiply-add for the product, about two thousand times a second. Those two costs are what I can cut.

The forgetting multiply can go. Because every sum decays by the same factor, I can keep all sums divided by one common factor, sumsScale_. It starts at 1 and is divided by kForget on every eligible sample. Each new product is then scaled up once, by multiplying the mic sample by sumsScale_ before the loop, and the inner loop becomes a plain add. The header says only the sums' ratios are ever read (the strongest lag against the mean of all lags), so a common scale changes nothing. I will still check the readout for any absolute threshold. sumsScale_ grows without bound, so once it passes kRescaleAbove (16384, about 4.8 s of samples), I divide the sums by it and reset it to 1. That is well short of where float range or precision matter. Reset must also set sumsScale_ back to 1.

The second saving is to correlate only every kCorrelateEvery-th captured sample (every second one). I skip on the mic side rather than decimate the far end further. That keeps the 0.5 ms lag step, since the far-end ring is still at the full analysis rate, and the sums just gather half the products. The forgetting and seen_ must still advance on skipped samples, so the time constant stays 0.5 s and kMinSamples still means 0.5 s of captured samples compared. The skip path has to increment micCount_ itself, because it continues past the normal increment. The comment's cost figure changes to 1 000 times a second, and the header's description needs the same update.

Tests should pin down three things. A known echo delay is still found at the same lag. Detection still waits for kMinSamples. The result survives runs long enough to cross several rescales. In the benchmark, more runs and a run-by-run ratio with quartiles steady the comparison. The noise fill should use a multiply and shift instead of a remainder, so the generator does not divide per sample.